A test running under Wine drives the tester program against the simulator, which the relay starts. The test can read the tester's gauges from the screen, but it has nothing to compare them with. The relay can report frames and status for the simulator, but it cannot say what values the tester should be showing.

The relay should be able to say, gauge by gauge, which values the simulator's live-data answers so far should have put on the tester's gauges, decoded the way the tester decodes them. It should use the running simulator's controller type by default, or a type the test names. This lets a test check the displayed readings.

Today a Session answers a set of verbs from the connected test program. The sim-frames, sim-status and sim-stop verbs go straight to the RelayedSimulator. The start path collects the remaining words as arguments and launches the simulator with a numbered log file. Nothing decodes the simulator's answers. A test that scrapes gauge values off the tester's screen has to reimplement the tester's decoding itself, and it needs to know the controller type to do that.

There is probably already decoding logic in line_checks.h: e2e::ExpectedGaugeWrites takes the frames and a zero-based type index and yields gauge/value pairs. It leaves out writes that do not change the value, and session::kGaugeCount gives the number of gauges. I will reuse that rather than write a second decoder in the relay. That keeps the relay's answer identical to what other checks expect. I feed it simulator_.Process().Frames(), the raw frames, instead of the text that sim-frames returns.

The controller type comes from the simulator's own --type argument. When the simulator starts, I scan the args for "--type" followed by a value, stopping one short of the end so that a trailing "--type" with no value is ignored. I remember the value in a new simulator_type_ member, which defaults to 1 when the argument is absent. The new sim-gauges verb takes an optional number that overrides the stored type. Anything outside 1..3 throws invalid_argument, and I assume the session's request loop reports thrown errors back to the client; that still needs a look. A non-numeric word makes stoi throw too. One edge case: if the bad type comes from the stored default rather than a word, the message will have an empty name. That is acceptable, since --type already passed through the simulator.

The reply has one line per gauge, always in the fixed kNames order. Each line holds the gauge name followed by its values in order, so a gauge with no writes still appears as just its name. The names have to match the indices of the gauge enum in line_checks.h; I should check that order against it. Values are printed with setprecision(7), which gives readings like 2.56 without float noise. The header comment also needs to mention that the relay now decodes the simulator's answers.

A test should pin down several things. It should check the eleven lines in order, and that repeated identical writes appear once. It should check that the type defaults to the last --type, and to 1 when none was given. It should check that an explicit type overrides the default, and that 0 or 4 is rejected. Finally, the line format should match the documented example "VS_DV 2.5 2.56".